In run_report, the "cannot read records from '<path>': <reason>" message is built out by hand in four places: when the records file cannot be opened or identified, when it is a folder, when waiting for a FIFO writer fails, and when the first read fails. Each copy repeats the prefix, the quoting and the return code. If one copy is edited and the others are not, the wording or exit code can drift between failure paths. I want this message produced in one place, in the same way the report-side "cannot open the report" failure already is. The output and the exit codes must stay exactly as they are.

Right now every records-side failure in run_report other than an empty file writes the same line to err and returns kBadInput. The line is "mxa4500-report: cannot read records from '<a->records>': " followed by a reason. The reason is error_text(errno) after open_file or file_id fails, the literal "it is a folder" for S_ISDIR, error_text(errno) after wait_for_writer fails on a FIFO, and error_text(in.error()) when RecordReader is at its end with an error. The report side already has a local lambda, cannot_open_report, that takes an errno and returns the code, so the function already has a pattern to follow.

I will put a similar lambda just before the records file is opened. It takes a std::string reason, because one caller passes a fixed phrase and the others pass error_text of some code. It writes the line and returns kBadInput, and each failure site becomes a single return statement. I considered taking an int the way cannot_open_report does, but then "it is a folder" would still need its own copy. The lambda captures by reference, so a->records and err are read when it is called. errno is read at the call site as the argument is built, before anything else runs. That keeps the value the failing call left behind.

The at_end branch still has two outcomes. If there was a read error, it returns through the lambda. If there was none, it prints the separate "holds no record" line and returns kBadInput, as it does now. The tests should pin each of the four paths to their current exact text and to kBadInput. That means a missing file, a directory, a FIFO whose wait for a writer fails, and a read error where one can be produced. The driver test fixture already captures err, so these checks can use it.